The main window sizes its packet-list "No" column and the "view packets" status panel for a full table of the fixed default size. Now that the user can raise the capture limits in memory, packet numbers can grow past that size, and their widest values no longer fit. Both widths should follow the highest packet number the current capture limits allow, and they should update when the limits change.

Today FitWidthsToFont measures the widest "No" text and the widest ViewPacketCountText from PacketStore::TableSlots, a fixed table size. With the new capture limit settings (limitSettings_, set by the dialog, read from the ini file, and used by ResetCaptureStore for the store), the store can hold many more packets than that. A number with more digits than the measured sample then gets cut off in the list column and in status panel 2. The comment above the packet-list widths also talks about "the full table", which will no longer be right.

I want one source of truth. Instead of keeping a second constant, I derive the bound from the same settings the store uses: StoreLimits(limitSettings_), passed through HighestNumberUnder, for both the list sample and the panel sample. SetCaptureLimitSettings calls FitWidthsToFont again, so loading the ini or choosing new limits in the dialog resizes the column. The default limits should still give the old width. A test should check that raising MemoryGb with UpToGb set widens the No column and panel enough to show the highest number, and that the default settings leave the widths as they are.